Every delivery thread writes its SMTP dialogue to standard output under one shared lock. That happens even when the daemon runs as a service whose stdout is /dev/null or closed, so busy threads make pointless write calls and wait on each other for nothing. When nothing reads stdout, the dialogue should not be written at all. Test capture must keep working as it does today.

Today WriteStdout always takes ConsoleMutex() and calls WriteTo, which either appends to the test capture string or writes to stdout. Delivery threads serialise on that mutex for output that, under a service manager, usually ends up in /dev/null. I want to look at descriptor 1 once, with a new platform helper WritesGoNowhere that fstat's it. A failure with EBADF counts as nowhere, and so does the character device 1,3, which is /dev/null. I cache the answer in a function-local static. Rechecking on every call would only add another syscall, and stdout is not expected to change while the process runs.

Tests redirect output through CaptureConsoleForTests, and that has to keep working even when the test runner's stdout is /dev/null. So I add an atomic capturing flag, set from whether out is non-null, and do the check before taking the lock. I also expose StdoutWanted() so callers can skip building the dialogue text altogether. The header comment needs a short explanation of this. A test should pin down that captured output still arrives regardless of where the real stdout points, and that the flag clears when capture is reset to null.